Removing a long stroke from the quad tree is slow. Each of its segments is removed separately, so a node holding many of the stroke's segments gets its entry list scanned and shifted once per segment. Removal should be faster. The resulting tree must be identical, including entry order, box contents and the "couldn't find" log lines.

Right now removeStroke erases the stroke from boxes_ and then calls remove(a, b, &stroke) for each consecutive point pair. Each call descends from the root to find the node and runs find_if over that node's entries to erase the first match. Neighbouring segments usually end up in the same node, so the same vector gets scanned and compacted again and again. I'll move the descent into a nodeFor helper that remove also uses. removeStroke will then group consecutive segments that resolve to the same node and hand each group to removeRun. removeRun compacts the entries in a single pass, using runMatched_ as reusable scratch to mark which segments of the run are already matched. After each run I look up the node again, because afterRemoval may have collapsed it.

The hard part is matching exactly what sequential removal does. Each segment has to take the earliest unmatched entry with the same owner and end points. That entry might not carry its own segment index, because of repeated points or duplicate segments. So I try the entry's own index first and fall back to a scan of the run. Segments left unmatched each log one "couldn't find". A randomized test should compare the batched tree against segment-by-segment removal: node dumps, logs and stroke counts. It should also cover shared strokes, repeated points and strokes whose points were changed before removal.